The app can't put up a passcode lock screen that really covers everything. Today only the root screen and its modals are drawn, so a lock would leave the tab bar, the screens under it, open questions, overlays and the badge count all visible and tappable. A lock must be the only thing drawn and answered. It must take the keys meant for it, drop any field being typed in, and refuse taps rendered before it came up. When it is dismissed, the app must come back exactly as it was, questions and badge included.

Right now `Application::render()` rebuilds `context_` and draws the root's modal chain. It then draws each overlay, giving a working context only to the top one, and sets `badge` and `keepAwake`. `visibleViewController()` only knows about `root_`. `handleKey` turns keys away when a question is up or the keyboard is shown. If I presented a lock as one more modal or overlay, all of that would still show. The question above it would keep its handlers, and keys would be refused with "a question is up". So I'm giving the lock its own slot, `lock_`, that sits over everything.

When `lock_` is set, `visibleViewController()` returns the top of the lock's modal chain. `render()` short-circuits into a separate `renderLocked()`. That function draws only a "screen" node marked `modal` and `locked`, keeps `keepAwake` because a sync may still need the device awake, and leaves out the badge and overlays. It also calls `ViewController::takeTransition()` so a pending transition of the screens underneath doesn't leak into the next normal render. In `handleKey`, a lock goes straight to the visible lock screen's `keyPressed`. If that refuses the key, the reason is "the lock screen takes no such key". This check comes before the overlay and keyboard checks.

In `presentLockScreen`, a null lock or a second lock is ignored. The screen underneath gets `notifyDisappearing`. I reset `context_` right away so that taps on anything drawn earlier are refused even before the lock's first render. If the keyboard is up, I set `keyboardShown_` to false, clear `focusedTarget_`, and post `kKeyboardWillHideNotification`. Then the lock gets `loadViewIfNeeded` and `notifyAppearing`.

Dismissal usually happens from the lock's own button handler. Destroying the controller mid-event would be risky, so I hand it to `ViewController::retireLater` and then reset `lock_`. I also reset `context_` so the unlock action can't fire again, then call `notifyAppearing` on the screen underneath. Overlays are left untouched, so a question shown before the lock comes back once it is dismissed.

The test should check these things:
- the keyboard-hide notification is posted exactly once;
- a second present is ignored;
- taps on an overlay and on a row are refused before the lock is drawn;
- the scene contains only the locked screen;
- keys reach the lock past the question, and a refused key gives the lock-screen error message;
- dismissing via the unlock tap brings back the alert and the badge and re-notifies the list;
- a second unlock tap fails.

A benchmark of typing into the lock over a long list would confirm that the list isn't drawn.